The keep step stores a job's files into a store folder and manages generations of earlier copies, and it has three problems. First, it follows symbolic links on the way to the store folder, so a user folder under an allowed root, a keep folder under Keep/, or Keep/ itself that has been replaced by a link sends files into a folder elsewhere. Second, the generation rule without a prefix mistakes another document's file for a generation, so C11.pdf counts as generation 11 of C1. Third, a job's earlier copy is recognised only by its name. These should be fixed, and every rename and deletion of a generation should be logged.

Today TListKeep takes the store folder as a plain path string. It lists that folder's files, and any name that starts with the document's name and parses as a generation counts as one. With an empty prefix, C11.pdf and C12.pdf both parse as generations 11 and 12 of C1. Keeping C1 a second time would then shift or delete files that belong to other documents. The folder is opened by path, so a link anywhere on the way to it is followed without notice. The result carries a SetAside list that only records files moved out of the way of a new copy.

For the links, the path check has to happen while the folder is being opened, one level at a time from the start. A check made before the store runs and then a store by path leaves a gap. So TListKeep and the step should work on an opened folder object, KvStoreFolder, and every list, rename, delete and copy should go through it. When a level turns out to be a link, the job fails with 9991 where the step creates folders and 9992 where it does not. The message starts with the create-folder or not-writable text and contains "<link> is a symbolic link". The folder the link points at must come out unchanged: no new files, no subfolders, and the existing file left with its old contents. I want the tests to cover a link at the user folder, a link one level further down, a link without folder creation, a keep folder, Keep/ itself, and a set folder below Queue/Hold.

For generations, the name alone cannot tell C11 of C1 apart from document C11, and tightening the name grammar would break existing prefixes. So I attach a mark of base, job and document to each stored file. When scanning, a file whose mark names another document is never a generation. An unmarked file still counts by its name, which covers older files and file systems without user attributes. The same mark also identifies the job's own earlier copy under whatever name it now has. That handles two bases that number their jobs alike and keep into one folder, and a job kept again after the service stopped partway through its keep. In that second case the copy it already made must not be turned into a generation: two runs should both store Report.pdf, and no Report_1.pdf should appear.

With marks in place, a planned rename can still hit a name that is taken. In RenameLatest mode the new copy moves on to the next free number, so C1 stored again becomes C13 and the log says so. In shift mode, an older generation whose target name belongs to another document is kept under a free numbered name, such as C1_1.pdf, and that is logged as well. Renames never replace a file.

The SetAside field grows into a general Log. Existing tests change to check Log, and where nothing was set aside they check that no line contains "was not kept". The GenerationNames test has to build a KvStoreFolder with Open before it can construct TListKeep.

A new test should pin down the exact log lines for a delete ("at most 1 generations are kept") and a rename. Another should pin down the C1/C11/C12 case in both modes, including the file count and contents.